Importing a foods CSV does not always give back the values it was written from. A value like 1.05 in a column with scale 100 parses to the float just under 1.05, and the product 104.99999 is stored as 104 instead of 105. So a file produced by `export foods --own` can come back with different numbers. Each value should be taken as the decimal it is written as, so every value the form can store round-trips exactly through its exported text.

Right now the import parses the field to a float with from_chars and passes it to StoredFromLabel. That computes float(double(typed) * scale), and ScaleTo100g plus the int32 clamp turn the result into the stored integer. The float nearest a short decimal such as 1.05 sits a little below it. Multiplying by the scale carries that error, and the later conversion to an integer drops the fraction, so the stored value comes out one less. Rounding inside StoredFromLabel would change how the form treats typed values, so I'll leave the form's path alone. Instead I'll split the tail of StoredFromLabel into StoredFromScaled(scaled, amount), which takes the already-scaled value, and have StoredFromLabel call it.

On the import side I'll build v × scale from the field's own digits. I take the digits as a whole number and count the decimals. I multiply the digits by the scale and divide by the power of ten for the decimal count. Both operands are exact in double, so the quotient is correctly rounded, and I round once more to float. If the text has more than 15 digits or more than 10 decimals, I fall back to the float product. I keep the sign from the parsed value; an empty field parses to 0. The header comment needs to name StoredFromScaled. The test should, for each nutrient, write every stored value from 0 up to the 100 g limit times the scale in its exported text. It then imports the file and checks each value comes back unchanged.